Closing the program while the communication worker is talking to a controller can hang for up to a minute. The worker may be waiting for a reply on the serial line, or sitting in one of the SNP link's pauses (T1, T3', T4, the break). Nothing can interrupt these waits. Shutdown should be able to cut any such wait short from another thread, so the program closes promptly. A request interrupted this way should not be reported as a lost link or a failed connection.

Today every wait in the serial layer is a plain sleep. WritePort sleeps T1 before each block. WaitForInput either sleeps fixed steps up to stepLimit or slices toward a deadline built from stepLimit × kWaitStepMs. SnpLink::SendLinkBreak has its own SleepMs for the break duration and T4. Engine::Shutdown sets flags_.stopRequested, which the worker sees between requests, not inside a wait. With long timers, closing blocks until the wait expires.

Polling a flag in smaller sleeps would still leave a delay of up to one step. I'd rather add an abort state on SerialPort: an atomic flag plus a mutex and condition variable. Abort sets the flag under the mutex and notifies. Pause waits on the condition variable with a predicate, so it wakes at once and returns false when cut short. WritePort, both WaitForInput modes and the link's break pauses all go through Pause, and the slice loop checks the flag on each pass. While aborted, WritePort still sends, just without T1, so a final block isn't lost. OpenDevice clears the abort so a reopened port works again. ClearAbort is there for tests.

The engine has to change too. Shutdown calls port_.Abort(). The communication thread must check IsAborted so an aborted cycle doesn't disable the buttons as a lost link, and an aborted connect attempt breaks out instead of counting down to E22. A test should show, for both wait modes, that a minute-long wait and pause end on Abort from another thread. It should also show that writes still go out promptly while aborted, that Pause(1) succeeds after ClearAbort, and that reopening clears the abort.